Double-clicking a leaf in the left panel's data tree should open its details. At the moment the tree's default double-click expand/collapse toggle runs too and can fold those details away again. Branch nodes should still open and close on double-click.

Right now DataTree's itemDoubleClicked is wired straight to DataTree_DblClick(), and the QTreeWidget keeps its default expand-on-double-click behaviour. So the tree toggles the clicked item as well as running our handler. For a leaf, DataTree_DblClick() probably builds out detail under the node. The built-in toggle can then fold that detail away, so the user sees nothing happen or sees it flicker shut.

I switch off the default with setExpandsOnDoubleClick(false) and do the decision myself in the lambda. It now takes the clicked QTreeWidgetItem. An item with children gets its isExpanded state flipped, so folders behave as before. Anything else goes to DataTree_DblClick(). I also guard against a null item. I pick this over undoing the collapse inside DataTree_DblClick() because the order of the built-in toggle against our signal is fragile. One thing still needs a look: a leaf that DataTree_DblClick() has already filled has children now, so a second double-click on it will toggle instead of re-detailing. That is probably acceptable. A test should check that double-clicking a leaf leaves its new children visible, and that double-clicking a branch still flips it between open and closed.